Calibrating on sediment (the OPTIMIZE_SED card) is refused today as an unsupported input, so a watershed with channel sediment routing cannot be calibrated against observed wash load. When channel sediment routing is on, it should be accepted. Each event should be scored on the largest wash-load rate and the wash-load volume at the outlet and at each sediment location, with the same result on one thread or many. Separately, several MPI processes on one machine each start as many threads as the machine has processors, which overloads it. Their progress lines also interleave on the console.

Right now the check on unsupported inputs stops any run that sets OPTIMIZE_SED, with the message "calibration on the event sediment of the channel locations". The plan is to relax that entry so it only fires when channel sediment routing is off. Routed runs then book each channel sediment step's wash load into the event's peaks and volumes, through a new booking routine next to the existing driver result code. Nothing in this test file exercises sediment calibration yet, so I need a case that proves the scored numbers are the ones the model writes out.

I'll copy the watershed_sediment example into the temp folder and rewrite its project. Its HYD_FREQ and MANNING_N cards come out. In their place go HYD_FREQ 0.1666666666667, which is 10 s in minutes so the series are written every step I sum over, a MANNING_N placeholder, a two-entry sediment location file, OUT_SED_LOC and OPTIMIZE_SED. One Monte Carlo trial with n held at 0.05 is enough. The independent truth comes from the outlet sediment series and the location series. For each, I take the maximum rate and the sum of rate × 10 s, using column 2 of the outlet file and columns 2 and 5 of the located file after its three header lines. I'll assert 901 rows, which is 150 minutes of steps plus the start, and the column counts, so a format change fails loudly rather than quietly skewing sums. I'll also require a nonzero outlet peak and location-2 volume, so the comparison isn't between zeros.

The optimisation file's first line should hold the event number 1, then peak and volume for the outlet and for each location: seven numbers in all. The second line, starting with 2, should carry the outlet wash-load volume. The best file's cost should equal the sum of relative errors over the weighted entries. The observation file gives location 2's peak a weight of 0, so only five terms count. The series are printed to 1e-10 m3/s, and a volume of 1e-4 m3 divides that error, so I allow 2e-3 on the cost and 1e-3 on each volume.

Determinism matters just as much. The booking happens inside channel stepping, which can be threaded, so I'll run the trial with NUM_THREADS 1 and NUM_THREADS 8. Both runs get TORVA_CELLS_PER_THREAD=16, probably so that even this small example really splits across threads. The best and optim files must then match byte for byte.

The MPI case has a related problem. Each process currently takes a thread per processor, so four processes wake four times the machine's threads. The fix counts the processes sharing this node with MPI_Comm_split_type on MPI_COMM_TYPE_SHARED, rather than using the world size, which would wrongly shrink processes spread over several machines. Each process then gets online processors divided by that count, at least one and at most omp_get_num_procs. A NUM_THREADS card still sets a run's own count.

In the test, the four processes' output on one console cuts into itself, so I'll pass --output-filename ranks and read each rank's own stdout. From its banner I'll parse the thread count after "with SCE (OpenMP)" and require it to be between 1 and the online processors divided by 4, clamped to at least one. Only rank 0 should print " elapsed time " progress lines, and it should print a quarter of what the single process prints, since it runs two of the eight runs. I'll also keep the single run's result and print its output when it fails, and check that it showed progress at all, so the quarter isn't trivially zero.